In the instrument menu, a base name written in Cyrillic (or any letters that take more than one byte) is padded by its byte length, not its letter count. Its statistics column then shifts out of line with Latin names. Pad such names by characters so every row lines up.

The menu fills each base name to six positions before the percent change. It probably measures the name with the string's byte size, so "ГАЗП", four letters but eight bytes, already looks long enough and gets no fill. Its "2.50%" then sits out of line with "GAZP". The fix is to count code points, as ext::RuneCount does for the status bar's widths, everywhere the column width is worked out. The menu does not shorten names longer than six, as "BTCDOMUSDT ." shows.

The test lists two entries with the same candle statistic, "X_SH_ГАЗП_RUB" and "X_SH_GAZP_RUB". It expects "GAZP   2.50%" on the first row and "ГАЗП   2.50%" on the second, both at baseX and colored MutedGreen. So the Cyrillic row must get exactly the same spacing as the Latin one. The order also matters: Latin comes before Cyrillic.